Playing a bundled sound parses the same WAVE bytes several times: once to read the wave, again to get its length, and again for the wait limit. It should read the header once and use that for everything, with no change in what plays or how long it waits.

Right now PlayResource calls ReadWave(bytes), then WaveDurationMs(bytes), which runs ReadWave again internally, and later SoundWaitLimitMs(bytes), which probably parses a third time. The results can't disagree, but it's wasted work and spreads the same decision across three calls. I'll give WaveDurationMs an overload that takes an already-read WaveData and returns -1 when byteRate is 0. The string_view version will delegate to it, so existing callers keep their behaviour. In PlayResource the length then comes from *wave, or -1 if there is no wave, and one `length < 0` check covers both failures as before.

For the limit, by the point it's computed the length is known to be non-negative. So length + kSoundWaitMarginMs matches what the header says SoundWaitLimitMs gives for a known length. The fixed fallback for an unknown length is unreachable here. Tests should check that both overloads agree, that a zero byte rate yields -1, and that an unreadable resource still makes PlayResource return false.